When the process runs out of file descriptors, the mount-notification watcher cannot list the volumes folder. It then takes every announced volume for removed and announces removals that never happened, and it later misses mounts. A listing that fails should change nothing and be reported once. Once the folder can be listed again, the announced set should come back into line.

Today Resync builds the current set from board::Volumes() and diffs it against present. It announces removals first, then mounts. A listing that fails for lack of descriptors probably comes back empty, so every present volume is announced as detached. I want Resync to tell three cases apart. If the folder is gone, it holds no volumes, and removals are right. If the listing fails any other way, it says nothing about the volumes. Otherwise there is a proper set. So I list board::VolumesDir() myself with std::filesystem::directory_iterator and an error_code, keeping only names that pass board::ValidVolumeName. I treat no_such_file_or_directory as empty. On any other error I store the message in resyncError and return false before touching present.

Resync now returns bool, and the header changes to match. The watcher has to act on false, because no inotify event says when descriptors are back. It should report the failure on standard error once, then retry on a poll timeout until a listing succeeds. A test should exhaust descriptors, start the watcher or trigger a relist, and check that no removal is announced. It should check that the message appears once, and that after the descriptors are given back a volume mounted meanwhile is announced.